Several printing tests repeat the same five-step check that exactly one CUPS job was submitted and that it completed. When one of them fails, the message gives only a bare comparison and does not say what actually happened. The check should be stated once, and a failure should explain itself: how many jobs there were, whether CUPS still knows the job, or what state it ended in.

Right now each printing test calls jobsAfter(before), does QCOMPARE on a size of 1, looks the job up with endedJob, then does QVERIFY on the optional and QCOMPARE on the state against IPP_JSTATE_COMPLETED. The same sequence appears in ProgramPrintingTest, FernwickGrowthChartTest and three CupsPrintingTest cases. I will put it in the shared helper file next to endedJob and spooledDocument as one inline function. It returns the completed job, or an empty optional together with a QString describing the problem. That lets callers use a single QVERIFY2 with that text.

A helper that asserts on its own would fail inside a non-void function and would not stop the test cleanly. A helper that only returns an optional would lose the reason it failed. An out-parameter keeps both. The problem text covers each case: a job count other than one, CUPS no longer knowing the job id, and a job that ended in a state other than completed, shown as an int. Each caller needs its own problem variable. The later checks on queue, title and spooledDocument stay as they are.